While a block is being written to the radio, the upload wakes up at the short polling interval even though it knows roughly how long the block will take on the line. It should rest for that time, in slices of at most 20 ms, without making the whole upload any slower.

Today every wait in the upload, including the wait while a block drains out of the port, happens in steps no longer than kPoll. The full FT-817 image test checks exactly this with longestSleep ≤ kPoll. For the drain that is wasteful: the block's size and the byte time give its time on the line, so repeated short wake-ups learn nothing new. I will let the upload sleep for the block's remaining line time, capped at 20 ms per sleep. Every other wait keeps looking at the port at the polling rate, so reactions to the radio stay quick.

The sleep must never go past the computed line time. The test allows only 50 × 5 ms of slack above the floor of 6609 byte times plus 50 × (0.02 + 0.25), so an overshoot on each of the 50 blocks would break the upper bound. I will relax the sleep assertion to 20 ms plus epsilon and keep both timing bounds, so the test still proves the longer sleeps leave the total duration unchanged.